TVendorLibrary remembers the path of the vendor library it loaded and exposes it through Path(), but nothing seems to need it. I want this unused state gone so the class holds only the handle and the three entry points, with loading behaving exactly as it does now.

The constructor walks the given directories, opens each candidate and looks up VendorUsbOpen, VendorUsbWrite and VendorUsbClose. When Loaded() is true it copies the path into LoadedPath and returns. Otherwise it closes the handle and clears the pointers before trying the next one. Path() only hands back LoadedPath. As far as I can tell, no caller reads it. I am doing the same cleanup elsewhere, where TFileObject loses its unused Path. Keeping the string "for diagnostics" would only be worth it if something logged it, and nothing I know of does. So I drop the member and the accessor, and the success branch becomes a plain early return.

I still need to build the whole project so any caller of Path() that I missed shows up as a compile error. std::string stays in use for the constructor's directory list, so its include stays. A test should confirm that Loaded() is true only when all three symbols resolve. It should also confirm that a candidate missing a symbol is closed and the next directory is tried.